Telling WMF and EMF files apart is simple header sniffing, but today it lives in the libwmf-backed metafile converter. Anything that only needs to recognise a metafile, including the image item tests, pulls in the whole converter. Recognition should be usable without it.

Today `DetectMetafile`, its little-endian readers and the header constants all sit in the converter source next to the libwmf code. The image item test calls `MetafileToSvg` on a 40-byte truncated placeable WMF, so it links against the converter. I plan to move the converter into its own metafile area and put detection in a small platform module, which the test includes instead. The picture cache and temp-file helpers move to platform as well. The converter then probably gets the shared readers through `using namespace metafile`. Every include and build rule that names the old paths still needs a look.

The detection rules must come across exactly. A placeable WMF needs the key and at least 22 + 18 bytes. An EMF needs at least 88 bytes, record type 1 and the " EMF" signature at offset 40. A plain WMF header needs type 1 or 2, 9 header words and version 0x0100 or 0x0300. The truncated sample is exactly 40 bytes, right at the placeable minimum, so the test keeps checking that it is still detected as Wmf, along with a plain WMF with its 22-byte placeable header stripped. Converting the truncated file no longer belongs in an item test, and the comment points to the fuzz corpus for that.